The SID reader's Draw call takes a plain true/false flag that tells it whether to stop when the user asks to cancel. When the flag is set, the reader itself looks at the application's global cancel state, so the decoder is tied to the app and the caller cannot say how cancellation should be checked. Callers should instead hand Draw the cancel check they want, or nothing at all for a draw that must not be stopped. This should match how other readers' draw calls are being asked to work. Cancelling a SID draw must behave as it does today.

Right now `CSidReader::Draw(HBITMAP target, bool pollAbort)` decides inside the reader how to learn that the user wants to stop. When `pollAbort` is true, or when a test has set `g_drawHook`, it builds a `SidProgress` lambda that captures the flag, runs the hook if there is one, and then probably asks the global abort state directly. That is the only reason the reader's source includes `core/user_abort.h`. So a format reader that should only decode pixels depends on an app-wide singleton, and callers can only switch that one global check on or off.

I want Draw to take a `CAbortCheck::Poll` instead, which is a function the progress callback calls. A null poll means the draw cannot be stopped. Otherwise the reader calls whatever the caller passed. This is the same form the JPEG reader's `DrawScaled` is moving to, where tests pass `nullptr`, so the readers end up alike. I could keep the bool and add an overload, but then there would be two ways to say the same thing, and the global include would stay in the reader. Passing the poll as the second argument removes the include cleanly. The reader no longer knows about `IsAbortRequested` at all.

The lambda's guard becomes `abortPoll || g_drawHook`. A progress callback is still installed when only the test hook is set. The lambda captures `abortPoll` by value. It is a plain function pointer, so there is nothing to outlive. Inside, the hook still runs first and then the poll is called only if it is non-null. That order matters because the hook is what sets the abort in the test.

The one production caller is `CSidLayer::LoadViewImage`. It passed `true`, so it now passes `&IsAbortRequested` and needs `core/user_abort.h` itself. Its failure path is unchanged: when `SelectView` or `Draw` fails, it sets `m_refresh` so the next view change decodes again. Any other callers that passed the bool need the same treatment, and I still need to search the project for them. Because `bool` and a pointer convert loosely, I'll check that no call site still passes a literal `false` or `true` by accident.

The tests mostly translate directly: `false` becomes `nullptr` and `true` becomes `&IsAbortRequested`. They should keep pinning down these behaviours:
- Draw returns false before any bitmap exists.
- A draw into its own bitmap matches the decoded view.
- A mismatched target is refused without creating a decode heap, and the view is kept.
- One-band files still draw grey.

The key case is `AStoppedDrawLeavesTheOtherReaderAlone`. The hook requests an abort at step 30. Reader `a`, given the global poll, must return false, report `kSidStopped`, and drop its view. After `ResetAbort` it must still refuse to draw without a new view. Reader `b` must then draw correct pixels with the same poll, and `a` must draw again after `SelectView` with a null poll.

One edge worth noting is that a caller passing `nullptr` while an abort is pending must still finish the draw. That is the point of letting the caller choose. The final `a.Draw(nullptr, nullptr)` in the stop test covers the no-poll path after an abort cycle. I'll make sure it is not accidentally still reading the global state.